The cursor helper that takes an integer axis selector is hard to read and easy to misuse. A caller that only wants to move the cursor down must pass a throwaway x and the magic number 2. The helper's comment also leaves the value 1, which sets only x, unexplained. I want a plain way to set the cursor's screen height while keeping its x.

Today KitSetCursorScreenPos reads the cursor's screen position and takes x from pos when axes != 2 and y when axes != 1, so 0 sets both, 2 sets only y and 1 sets only x. Only the first two are documented. The caller I know of, in Bars after the hue bar, passes ImVec2(0, y) with axes 2, so the 0 is noise a reader has to work past. I'll replace the helper with one that takes just a y and writes back the current x with it. The Bars call then becomes a direct move to the height below the hue bar plus the scaled gap.

I'm not keeping the axis variants: the "both" case is just the library's own call, and nothing I know of needs x-only. Before removing the old helper, I still need to check for other callers and move them. The header declaration and its comment change with it. A test should pin that after the hue bar, the alpha bar still starts at the same place, same y and unchanged x.